When `--save` names a place that is then refused, such as a folder, a FIFO or a link the run must not follow, any missing folders on the way have already been made and stay behind. The check should judge the whole place before anything is created.

Today `prepare_save_file` works in three steps. It calls `check_path_fits`, then makes the parent folder from `paths::dirname` with `make_dirs`, and only then calls `check_can_write` on the full path. So a path whose last name is refused still leaves new folders on disk. The folders are also made by walking the path separately from the check, so the two steps need not agree on where the path leads.

I want the files layer to do both in one pass: `check_can_write(path, MissingFolders::made)`, which makes missing folders only after the rest of the place has passed. That way the rules for links among folders apply the same way to making folders as to writing. The `--save:` prefix on `OSError` stays, and the `paths.hpp` include goes since `dirname` is no longer used here. Tests should pin two things. A refused place must leave the folder tree exactly as it was. A permitted link standing for a folder must get its missing subfolders made below its target.